Pages, edit modes and upper-menu buttons are passed around as bare integers such as 20, 102 and 300. Tests and call sites can't be read without a lookup table, and mixing up kinds goes unnoticed. The page-history tests should name pages by meaning, matching the typed page identifiers now used elsewhere.

The page-history test builds visits through a `visit(int page, ...)` helper that writes the integer straight into `PageVisit::page`. It then compares the results of `back` and `forward` against raw numbers: 102, 20, 102, 300. Now that `PageVisit::page` holds a `Page` enum, the plain assignment probably no longer compiles. The comparisons also hide which pages are meant. Judging from the old mapping in the main window code, 20 is the select page, 300 the text tool and 102 the rectangle tool. So I compare against `Page::Select`, `Page::RectangleTool` and `Page::TextTool`.

I keep the helper's `int` parameter and cast it to `Page`. That way the existing setup calls, which still pass numbers, stay untouched. I could convert every setup call to enum names too. That is a wider edit for little gain, because the assertions already state intent.

The test's behaviour stays the same. Visits in window 7 are skipped. Back stops at the select page and then returns null. Forward ends at the text tool. The enum values need to keep the old numbers for the cast to land on the same pages, which I should confirm where `Page` is defined.